Attendance refreshes have two separate ways to make the final day count: a caller-supplied last-day flag on the attendance-table write, and the end-inclusive setting chosen when the attendance table is started. When both apply, the last date window can probably be pushed a day too far. Callers also have to keep the two in step by hand. The window stepping should only ever run up to today or the school end, whichever comes first. Whether the end day is included should come from the table's end-inclusive setting alone.

NextAttendanceWindow clamps a limit to the earlier of today and schoolEnd, then steps the cursor forward in windows. On the final window, if lastDay is set, it adds one day to the limit before making it windowEnd. WriteAttendanceTable takes the same lastDay and passes it down. Its first pass over the windows already turns windowEnd into windowEnd + 1 when m_attEndInclusive is set, and that member comes from StartAttTable's endInclusive argument. So "include the final day" exists in two places. With both on, the first pass probably sees an end two days past the limit. With only lastDay on, the cursor itself lands a day past the clamp, which can run past schoolEnd.

I will drop lastDay from both functions rather than try to reconcile it with m_attEndInclusive. The table-level setting already covers the need and applies where the range is formed, not where windows are stepped. That leaves NextAttendanceWindow as plain date stepping: its final windowEnd and cursor are always the clamped limit. The declarations in the header change to match. WriteAttendanceTable's two call sites simply stop forwarding the flag. Every other caller of WriteAttendanceTable still needs a look, since any that passed true now depends on the table having been started end-inclusive.

In the tests, the windows table loses its flag column. The "first run, end inclusive" case, which expected today + 1, goes away because the stepper no longer offers that. The remaining cases should still pin down the existing behaviour: a first run gives one window up to today, and a school start produces stepped windows ending at today. A school end before today caps the window, and a cursor in the future collapses to today. The bookkeeping test's WriteAttendanceTable call just drops the argument.